Particle colour and alpha over a lifetime are computed with conditional branches that go one way for young particles and the other for old ones, and this runs for every particle. The wanted outcome is the same colours and alpha values for every particle, computed in a straight-line form with no either-way branching, so that mixed young and old particles are handled uniformly.

In AppearParticle, colorMode 2 clamps k to at most 2 from `twice`. It then uses a ternary to choose between blending colors[0]→colors[1] by k and colors[1]→colors[2] by k - 1. Alpha does the same between an alpha1→alpha2 mix and an alpha2→alpha3 mix. Each is a two-way branch on whether `twice` has passed 1, and the outcome varies from particle to particle. I want it expressed without that branch. For colour, I turn the comparison into an int `late` (0 or 1), index colors[late] and colors[late + 1], and subtract `late` from k. That is one call instead of two, and the result is arithmetically identical. For alpha, I compute both the early and the late expression and pick one with a plain select. A compiler can probably lower that to a conditional move.

Edge cases must match the old behaviour. At k exactly 1, `late` becomes 1 and the weight is 0, giving colors[1] as before. Alpha's k is not clamped, so the late expression still extrapolates past 2 just as it did. A test should compare colour and alpha at `twice` values of 0, just under 1, exactly 1, between 1 and 2, and above 2 against the previous formulas.